Opening a large picture to import blocks the main window behind a busy cursor while it decodes. There is no progress and no way to give up. Recordings already get a progress box with a bar and a Stop button, and pictures should get the same.

Stopping must leave the window exactly as it was. Nothing should be taken, and no error box should appear, not even one carrying FFmpeg's wording for an interrupted read. Work that finishes almost at once should not flash a box. The window tests should cover stopping for both picture and recording imports.

Today the test helper `WhenOpen` queues a `CallAfter` that calls `PumpUntil` until a modal dialog of the wanted type appears. It then runs `user` on it and ends the dialog if it is still modal. That works when the wanted dialog is the first modal thing to open. Once reading a picture goes through an `ImportProgressDlg` before the `ImportPictureDlg`, it probably breaks. The queued call can fire inside the progress box's own modal loop and sit there pumping. The progress box's `ShowModal` then cannot return while that handler is still on the stack, so the picture dialog the helper waits for never opens until the 10s limit runs out.

So I am replacing the one-shot pump with a `wxTimer` that polls every 10 ms. Each tick only looks for the dialog and returns at once if it is absent. An earlier box, such as a picture being read, therefore runs and ends in the normal way. When the dialog is found, I stop the timer before calling `user`. `user` itself pumps events, so another tick can arrive during it, and the `IsRunning` check makes such a nested tick do nothing. The timer cannot be deleted inside its own handler, because the bound lambda holds `user`. I hand the deletion to `CallAfter` instead. Keeping the timeout on `PumpUntil` inside `user` still stops a failed test from hanging.

The existing recording test becomes one that loops over both `OnImportPicture` and `OnImportRecording` with the stalling converter. In each pass it waits for the bar to reach 50, presses Stop, checks that Stop is disabled, and waits for the box to close. The answers list gains a second `song`, since the picture chooser consumes one. The expected request count becomes 3: two choosers plus the recording's save target. At the end both `bitmapPath` and `wavePath` must be empty and no message boxes may have appeared. That last check pins down that stopping does not surface as an error box. The test is renamed since it is no longer only about recordings.

There are edge cases. The progress box now waits briefly before showing and returns straight away if the work is already done. A test like this one only sees the box because the stalled converter holds the work open past that quiet time, which I should keep in mind if `StalledConverter` changes. The picture path with an instant failure or a quick decode should still open the picture dialog or report the error without a box. The flow tests probably need to cover an edit that returns false because reading was stopped: it should produce no error event.

Other things change with this. `ImportProgressDlg` takes a title so that it can say "Import picture" or "Import recording". `OpenPicture` gains a `ProgressSink` so that the read can report progress and be stopped. `EditPicture` wraps the read in the box instead of a `wxBusyCursor`.